Routing tests check that the topmost control is picked, but nothing pins down where a control's area begins and ends. An off-by-one in hit-testing, for example treating the right or bottom edge as inclusive or forgetting a parent's offset, would pass unnoticed. A test is wanted that fixes the exact boundary pixels of a button, the paint box beneath it, and the panel edge.

The existing Routing tests use the Layout fixture and check which control `router.ControlAt` returns at a point well inside the button. None of them checks the edges, so a hit test using `<=` where `<` belongs, or one that drops the panel's place when working out the button's form coordinates, would still pass. By the comment I am writing, the button spans form columns 30 to 129 and rows 60 to 89, its own place added to the panel's. I still need to check those numbers against how Layout builds the panel, the paint box and the button.

I will test a table of points: the button's four corners should hit the button, and the pixel just outside each edge (29, 130, 59, 90) should fall through to the paint box. The checks cast the button to a `TControl*` so both pointer kinds compare the same way, and each failure message reports the coordinates. For the paint box I check (10,10) and (409,409) as its first and last pixels. I also check that (410,409) and (9,10) return nullptr, since there the form itself is hit. That pins down half-open bounds at every level of nesting.